When the host opens a table, any connection that reaches the listening port first can keep the real guest out. A port scan that connects and says nothing, a client that drops halfway through its hello, or one that sends a stream of junk should not claim the second seat. Such callers should be dropped after a short wait, and the guest who sends a proper hello should still get in, even if a silent connection arrived first. On the guest side, a deck from the host whose card point values break the rules should close the link as a protocol error. The guest should not play with that deck.

As I understand the host path, it probably treats the first incoming socket as the guest and stops listening for anyone else. That socket then holds the seat whether or not it ever speaks the protocol. A silent scanner that connects just before the real guest leaves the host window waiting forever. The guest either gets no answer or is refused. The guest side has a related gap. The deck parser checks the deck's shape, but I want to confirm it also rejects a card whose point value disagrees with the rules, rather than dealing with it.

The simplest fix would be to refuse every connection after the first. That is the behaviour causing the trouble, so I am doing the opposite. The host keeps a small set of pending callers, and each one must finish a hello within `helloTimeoutMs` and within `kHelloBudget` bytes. The first caller to complete a hello takes the seat. Anyone still pending at that moment is closed. Callers that time out, overrun the budget or disconnect mid-hello are discarded, along with whatever bytes they sent. None of this is reported as a peer leaving, because none of them was ever the peer. `CallerCount` lets a test see that the pending set empties. I am making the timeout a member so a test can shorten it to 300 ms.

On the guest, a deck that fails validation should raise one signal, `protocolViolation`, carrying a description. The connection then drops the link and the game stays in `WaitingForDeck`. The network bot now listens to `protocolViolation` where it used to listen to the separate out-of-step and bad-message signals. I will check that every earlier emitter of those signals has moved over.

The host-side test opens three raw sockets. One stays silent. One sends the first 20 bytes of a hello, lets the host read them, then aborts. One sends one byte more than the budget. The talker and the silent one must end up unconnected, and the pending count must reach zero. A real guest then connects while another silent socket is already in. The guest must start, and the host must report exactly one connection with the guest's name in seat 1 and no peer-left. The early silent socket must be closed afterwards. The test uses `ReadFor` and `Send`, which are defined further down the file, so they need forward declarations above it.

The guest-side test alters the first card's point value in the deck to "11", a two worth eleven. It sends the welcome, the bad deck and the begin message together. It expects a violation, the game still waiting for a deck, no peer, and the host's socket closed. A window-level test does the same silent-first scenario through the full link flow.